The workstation test helper can only drive single ledger operations (insert, read, records, hold) against a database file named on the command line. It cannot run the program's real start: reading settings, initialising the app and opening the login window's first read. Because of this, no test can check what the user sees at startup, for example when the main database file is unreadable. The helper needs a mode that starts the program the way a user would, using the settings in `$TRELVO_SETTINGS_DIR`, and reports whether the database opened and how many message boxes appeared.

Right now main dispatches on the mode to insertOperations-style helpers, recordOperations and holdLock, and anything else prints usage and returns 2. Every mode takes a FILE and opens the database directly, so the start path (InitApp reading the settings, then frmSplash::RunLogin doing the login window's first read) is never exercised outside the GUI. I want a test that chmods the main database to 0 and runs the helper as a non-root user through setpriv. It should expect the start to fail with exactly one box explaining the reason in Korean. So the helper needs a mode that needs no FILE argument and copies what the main window's load does.

I'll add a "start" mode that sets gsTitle to "Trelvo", calls InitApp, then frmSplash::RunLogin(nullptr). It then prints the usual result line: open=ok/failed depending on gDB, plus boxes from gPrompter.boxes. That reuses the existing result and prompter counting instead of inventing a new reporting channel. The file now needs to include frmSplash.h, and the usage text should list the new mode. The test has to pin down "open=failed boxes=1" and the message text on stderr. It should skip when not root or when setpriv is missing, since root ignores file modes. Because the unprivileged user must reach everything, the program copy, database and settings all go in one world-accessible temporary folder.